When a conversion run ends, the closing box only says "終了しました". The user has to open the output files to learn how many records went into the import file and how many were flagged as duplicates, blank titles or over-long NDC numbers. The box should show those counts, and so should the batch tool's one-line message on stderr.

Right now ConversionRun::Execute ends with a fixed "終了しました" box. WriteImportFile returns nothing, so the run never learns how many records ended up in the import file. I'll have WriteImportFile return that count. I'd rather take the number from the function that actually writes the file than work it out again from the kept records, because that function drops blank-title records, and a separate count could slip out of step with it. The finding counts probably come from the error lists the run already builds, which still needs checking. The box keeps the first line and adds a second, "取込用 N件 / 重複 N件 / 書名なし N件 / ＮＤＣ桁数 N件", joined with \r\n. The batch tool prints the same text as one line, so there the \r\n becomes a space.

The tests then need the real numbers. For FillFolder's samples plus 03_extra, that is 7 / 8 / 3 / 3. For the samples alone it is 5 / 6 / 2 / 2. For a folder with one clean file it is 1 / 0 / 0 / 0, which pins down that zero counts still appear rather than being dropped. The window-versus-batch test should compare stderr against the box text with \r\n swapped for a space.